The JSON output of the unit listing holds every unit in memory as one big document before it prints anything. On a large table this costs memory for no gain, and nothing shows up until the whole table is read. The listing should write units out as it finds them, with the same JSON document structure as today.

Today RunList fills a Json array, units, while ForEachLine walks the table. At the end it passes the table path and that array to WriteJson, which dumps the whole document with two-space indentation. The text form already builds its report as it goes. The JSON form builds a tree of every unit, so memory grows with the table. The diff and check commands have the same pattern, and they are moving to a shared JsonListWriter. It writes the head members first, then adds one item per line, then Finish closes the list and the object. I use that writer here too so the three commands stay consistent.

The writer sends text to the stream as soon as it is constructed. So I only construct it when output.json is set, and I hold it in a std::optional and emplace it then. That keeps text mode from printing a stray opening brace. Each unit goes in through Add, and Finish replaces the final WriteJson call. A test should check the listing at two sizes. With an empty table the result must still be valid JSON with an empty units list. With several units the items must appear in line order.